When a reading log arrives in a form we cannot cut up and must parse as one whole packet, it should be parsed the same way as the other log paths: same error wording, same encoding detection. It should also avoid a needless full copy of what may be a large log.

ParseWholePacket currently calls doc.load_buffer_inplace itself with pugi::parse_default and writes its own "not well-formed XML (...)" message. Other paths in this file probably go through a shared ParseInto helper, so this whole-packet case drifts from them in error text and parse options. It also never passes an encoding, so pugixml falls back to its default encoding argument, which is already pugi::encoding_auto. I want to route it through ParseInto(doc, bytes, pugi::encoding_auto) and return whatever error string comes back. Before relying on that, I still need to confirm that ParseInto parses in place on the string it is given, because doc keeps pointing into bytes.

In ReadXmlLog, the encoding_auto branch builds a new std::string from in.Rest(), which copies every buffered byte. I would rather take ownership with in.Take(in.Rest().size()), assuming Take hands over the buffer and does not copy it; that needs checking. Tests should pin down that a malformed whole packet returns ParseInto's error message, and that a large auto-encoded log parses correctly after the data is taken.